Files slightly larger than one block always start a second writer thread today, and for a batch of small files that thread costs more to start than it saves. Files of a few blocks should be handled on the calling thread alone. The tests should still cover both paths, so the sizes that exercise the threaded path have to grow.

Today TransformAll sends a file of at most FileJobBlockSize bytes to TransformOneBlock. That function reads the whole file into one buffer, reports progress, transforms it and writes it. Anything larger goes to TransformInBlocks, which uses a writer thread. I want the single-thread path to cover up to a few blocks, so I'll set the limit to 4 * FileJobBlockSize. That means the one-block helper has to become a loop that works block by block with a buffer sized to min(total, FileJobBlockSize). Each iteration reads, reports the run at its offset, transforms and writes. Because it now loops, it also needs to honour the stop token between blocks and return JR_STOPPED. The FileSizeSignalBlock guard still has to cover the writes.

The main effect is on the tests. Sizes like 3 * FileJobBlockSize + 7 or 3/2 block used to reach the threaded path and now stay on the calling thread. So the round-trip test and the per-block run test each get a 9-block-plus size. The failure fixture's source grows to 19/2 blocks, and the write-failure test uses 9 blocks for its threaded case. The stop fixture grows to 9 blocks plus 5 so that the threaded stopping path is still exercised. The existing sizes stay and now cover the multi-block loop on one thread.